When an exam that should open in a window can't get one (for example, the display is gone), it quietly falls back to the terminal. If the program was started from a desktop icon or a menu, there is no terminal to read answers from, so every question counts as skipped. A report is still written, a grade is still sent, and a run-only-once exam locks the student out. Such a run should instead stop before the first question. It should explain on standard error which display it tried, and that nothing was asked, written or sent. It should exit with failure and leave the student able to start again once a window works.

Separately, the "already run" refusal should tell the student to call the teacher if the first try was cut short. A windowed run should also show that refusal in the window.

Today `prepareExam` asks `windowCanOpen` and, when no window can open, just sets `run.windowUnavailable`. `runExamSession` does the same after a failed window: it sets `guiFailed` and clears `run.guiMode`, so from then on it is an ordinary terminal run. Neither place asks whether standard input is a terminal. A run launched with no tty then reads from nowhere, and the terminal run treats every empty read as a skipped question. It still logs in, leaves run-only-once markers, writes the report and sends the grade. That is the worst outcome for a student who never saw a single question.

The test I need is `isatty(STDIN_FILENO) == 1`, asked only at the two points where a windowed run turns into a terminal run. I don't want it on every terminal run. That would change plain terminal runs and exports, which don't depend on a window at all. The first point is in `prepareExam`, right after `windowUnavailable` is set. That is before the file's block is applied, so there has been no web login and no marker yet. Returning EXIT_FAILURE there is clean.

The second point is in `runExamSession`, after the window itself failed. By then `handleRunOnlyOnceMarkers` has already laid the markers down. Since nothing was asked, I call `removeRunOnlyOnceMarkers()` when `run.runOnlyOnce` is set, so the student isn't locked out. I skip this when `--removeRunOnlyOnceProtections` was given, probably because that run's markers were already dealt with by the removal path. It's worth checking that this is really what that path leaves behind. I also print a newline first, because the window's own failure line has just been written to stdout. Then the session ends with `stopStatus = EXIT_FAILURE`.

The message lives in a public `noWindowNoTerminalMessage()` so tests can compare it. It names the display from `DISPLAY`, passed through `escapeControlCharacters`, or says no display is set when the variable is missing or empty. It ends by saying nothing was asked, no report was written and no grade was sent. I flush stdout before writing to stderr so the two streams don't interleave badly in a log.

While I'm here, I'll fix the already-run stop. It only goes to stderr, which a student at a window never sees. `stopIfAlreadyRun` should take the `WindowStop` and show the same text in the window. That text now also says that a first try cut short by a power cut or crash needs the teacher. The condition "guiMode, no `--exportToCSV`" is already written out twice. I'll pull it into one `showsWindow` helper and use it for the load failure, the failed login and the already-run stop. For the load failure this adds the `windowUnavailable` check, which is harmless because `windowCanOpen()` already guards that case. The header comments on `prepareExam` and `runExamSession` have to say all this too: the no-terminal stop, and that `windowStop` now shows any stop before the first question.

Tests should cover several things. The message should name the display and handle an empty or unset `DISPLAY`. A graphical run with no openable window and stdin not a tty should end with EXIT_FAILURE, with no report and no run-only-once markers left behind. The same run with a terminal on stdin should still fall back as before. An exam already run should show the refusal in the window.